When chunks back up behind the render bound, a permit from a scanned chunk can be held back until a second chunk finishes, so a blocked writer waits longer than the bound requires. Each scanned chunk should free its slot at once, keeping the bound exact and the code simpler.

Right now renderData waits on renderSemaphore_ for counted callers, meaning those not on the main queue or the render queue. It then bumps queuedChunks_, and after scanChunk the render queue calls returnChunkPermit. While queuedChunks_ says two or more chunks are still queued and fewer than two permits are held, that routine keeps the permit in heldPermits_. Otherwise it releases them all at once through the counted signal overload. The catch is that queuedChunks_ counts chunks already past the semaphore, not writers blocked on it. So holding a permit back saves nothing when nobody is waiting, and when a writer is waiting it stays blocked for an extra scan. In the meantime the effective bound is one lower than configured.

I'd rather signal once per scanned chunk directly in the async block. That lets me drop queuedChunks_, heldPermits_, returnChunkPermit and the counted signal(count) overload, which probably has no other callers, though that needs a check. Uncounted callers stay as they are. A test should show that a writer blocked at the bound moves on as soon as a single chunk finishes scanning, and that the number of in-flight counted chunks never exceeds the bound.